When several installations of the same application name share one uninstall entry, uninstalling one of them cannot tell which installation the entry and the shared uninstall shortcut should lead to. Each installation should record its uninstall log in a per-name list under that entry. That way, an uninstall can keep what the others still use and hand the entry and shortcut over to a remaining installation.

Right now the install run writes the uninstall entry's key, its DisplayName and its UninstallString, then moves on to the script's folders. Nothing under the entry says which installations share the name. The uninstall side is gaining a successor log and repoint calls, and those need a per-name list of logs to draw from. So the registry list that ReadRegistryEntries builds needs one more record after the uninstall entry: under the entry's "\Installations" subkey, a value named after this installation's uninstall log path, with empty data, in HKEY_LOCAL_MACHINE. A separate list file would also work, but the registry key already belongs to the name. It is also removed in the same place as the rest of the entry, and a value per log lets each uninstall delete only its own.

The install run's recorded actions should then gain a CreateRegKey for entry\Installations and a WriteRegValue for entry\Installations;<log>. Both should come after UninstallString and before the script's folder is made. The ShortcutLists test grows from five records to six. This test pins down the order and the exact record text, because the uninstall run matches on that text to take back only this installation's value.